The journal's record of the "place" step keeps two fields that say the same thing: a `placing` flag and an optional identity for the new archive. They can disagree, for example a placing flag with no identity. The state should have one way to say that placing began, so the contradiction cannot happen.

Right now `JournalContents` has `bool placing` and `std::optional<FileIdentity> new_file`, and the comments say the identity is only meaningful "with `placing`". The parser sets both on a "place" record and refuses a second one via `!contents_.placing`. `RunJournal::Placing` sets both as well. `JournalText` writes the record when `placing` is true and falls back to `new_file.value_or(FileIdentity{})`. That fallback exists only because the two fields can disagree, and if they do, it would write an empty identity. A "place" record always carries an identity, so the engaged optional already means "placing". I drop the flag and let `new_file` having a value be the signal. I don't go the other way, keeping the flag and making the identity non-optional, because then a default identity would need its own meaning.

After that, the duplicate-"place" check in the parser tests `!contents_.new_file`. `JournalText` dereferences the optional directly. `Placing` stops setting the flag. The comments on `new_file` and `output` should point at `new_file` instead of `placing`. The round-trip test's aggregate initializer loses `.placing = true`. Any other readers of `placing` still need a look. The test should still show that a journal with a "place" record reads back equal to its contents and writes out the same text.